Typing a STR or CHR parameter value that contains a double quote, a single quote, a backslash or a control character is accepted today. When the values are pushed back into the script, such a text may not stay one literal. A STR value such as `A"; print("INJ"); STR z = "B` would end its statement early and leave the rest to run as script statements. Both the value field and parametric variants should refuse these texts with the usual "Error: Invalid Value for Parameter" box and leave the stored value unchanged. The editing tests should hold both paths to that.

The editing tests assume a STR row takes any text and a CHR row any non-empty text. In ParameterTextsMatchTheCLibraryOrChangeNothing, case 6 and case 5 share `!text.empty()` and the default case expects success unconditionally. The random text generator has pieces that contain single and double quotes but none that contain a backslash. So today nothing checks what happens to a STR or CHR value that the kernel could not read back as one literal. commit_parameter_field only refuses a text whose parsed type is wrong or whose value is outside the bounds. apply_parametric_variant skips mistyped or out-of-bound values and takes everything else.

The commit and variant paths are going to share a check, stageable_parameter_value. A STR value must have no double quote, backslash or line break. A CHR value must not be a single or double quote or a backslash, and must be at least 0x20 and not 0x7F. A refused value raises the same invalid-value box through refuse_value, and the field goes back to showing the stored value. format_parameter_statement gets a separate, looser guard that returns "" for text that would break its statement. That guard has its own tests elsewhere. I pin the stricter pane rule here rather than the statement rule. The panes are where users type, and the statement guard exists for a script's own declared values, which must still be written back.

I update the random oracle to mirror the pane rule. The CHR row, probably case 6, is accepted only when the first character is at least 0x20 and is not a quote or a backslash. The STR row, the default case, is accepted only when the text has neither a double quote nor a backslash. A line break would also be refused, but the generator has no newline piece. I add a backslash piece so that branch is reached. Tab already falls below 0x20 as a first character, which the oracle covers. The oracle leaves out 0x7F because no piece contains it. A single quote stays acceptable in a STR, since only the CHR rule forbids it.

CommitRejectsWithTheExactTexts gets a direct case. Typing `A"; print("INJ"); STR z = "B` into the STR field must set the second message title to "Error: Invalid Value for Parameter", and the string value must stay empty.

For variants, I extend the second variant with a CHR entry `'''` and a STR entry `"C:\d"`. The char must stay 'q' and the string must stay "hello" from the first variant. The same error title must appear, while the double still applies and the out-of-bound integer is still skipped as before. This shows a refused entry does not stop the rest of the variant, and that the box is raised from this path too.